The exercise window paints its text and pictures straight onto bitmaps, so screen readers cannot see what is on screen. The drawn text needs to be readable by assistive tools. When a bitmap or some of its lines are cleared, that text must disappear for those tools too.

Right now Exercise paints onto TextBitmap and PictureBitmap. Clearing happens either with FillBitmap over the whole bitmap in clr::BtnFace or with ClearLines between two line positions. Nothing keeps a record of the words that were drawn, so an accessibility layer has nothing to report. Other code probably now collects drawn strings into TextTexts and PictureTexts, and each clear has to drop the matching entries. Otherwise a screen reader would read out text that is no longer visible. I am adding Wipe and WipeLines as single points that clear both the pixels and the records, and the callers still need a look so they go through these instead of FillBitmap or ClearLines directly.

WipeLines has to drop exactly the rows that ClearLines fills. I use Round(line * LineHeight) + 1 for both ends and cap the bottom at bitmap.Height() - 1. That formula needs checking against ClearLines itself. A test should clear a band and confirm that only texts inside that band leave the list, including text that sits on the bottom row.